Choosing the MIDI API can hang the caller indefinitely. When the JACK server is stuck or unresponsive, probing it, or closing the probe's client, never returns. API selection should finish within a bounded time, so a misbehaving JACK server cannot freeze the application.

Right now RtMidiBackend::chooseApi builds an empty JackServerWatch pointer and calls chooseApiFor on the calling thread, passing mSequencerDevice. chooseApiFor probably talks to the JACK server to decide whether JACK is usable. The watch it fills in is destroyed when chooseApi returns, and that destruction may close a JACK client. Either step can block if the server is wedged, and nothing bounds that wait. So I want the whole probe, including the watch going out of scope, to run under the project's deadlinecall::ask<int> helper. That means the watch has to live inside the lambda, not in chooseApi, so its teardown is covered by the same deadline.

The lambda captures the device string by value instead of capturing this. Then the work only touches a copy, which probably matters if the deadline expires and the work outlives the call. chooseApiFor keeps its signature for callers that want to keep the watch. What ask returns when the deadline passes needs a look: it must be a sensible int fallback. A test should stall the JACK probe and check that chooseApi still returns within the deadline.